The packaging test builds both the veltod and veltod-mirror Debian packages, but it only checks that both exist. Nothing lints the mirror package, even though its maintainer script is hand-written. Lintian errors or warnings in it should fail the test so that packaging problems are caught early.

Right now BuildPackage calls BuildDebianPackages and returns the veltod path as soon as both veltod and veltod-mirror appear in the result. If either is missing, it reports ADD_FAILURE with the build log. The veltod-mirror package gets no checking at all. Because its maintainer script is written by hand rather than generated, it is the package most likely to carry lintian problems, and those slip through.

I'll run lintian on the mirror .deb inside the success branch, using the existing Shell helper. I'll pass --fail-on error,warning so that warnings count, and --tag-display-limit 0 so the failure message lists every tag. I'll discard stderr and append the exit status with echo status=$?, then EXPECT_NE on finding status=0, with the full output as the message. Using EXPECT rather than ASSERT means the function still returns the veltod path, so callers keep running. The veltod package itself is presumably linted elsewhere. That still needs a look. The test should pin down that a mirror package with any lintian warning fails.